UTF-8 handling (strict validation, encoding code points, decoding sequences) and the Unicode White_Space check live only inside the Windows platform layer. Other code that needs the same text rules cannot reuse them. Make them shared, portable text utilities with unchanged behaviour.

Today stdin_read_line rejects a line with kInvalidUtf8 when win::utf8_valid fails. That validator is declared in the Windows detail header as strict: no overlong forms, no surrogates, nothing above U+10FFFF. The conversion file also keeps private append_utf8 and utf8_sequence helpers, and this file has its own is_white_space in an anonymous namespace inside win. None of this is Windows-specific, so it belongs in a common text library. I could have other platforms include the Windows detail header, but that couples portable code to one backend. Keeping a separate copy per platform would let the rules drift apart.

I will include lib/text.h here and call the unqualified utf8_valid. I will drop the local is_white_space, and any remaining callers probably need to use the shared version; I still need to check that. The lossy converters must keep mapping each maximal invalid subsequence to U+FFFD. Tests should pin this down: overlong forms (C0, E0 80), surrogates (ED A0), F4 90 and above rejected, truncated sequences at the end of input, and White_Space bounds such as 0x200A versus 0x200B.